HID report IDs for the meter frames, such as the K-meter config and data frames, are written as bare numbers like 195 and 196 in each constructor. The same IDs, for example the status report, appear again in other classes. Nobody can see the full ID map in one place, and a duplicate or a mismatch slips through easily. The IDs should come from one shared definition. The Drak parameter IDs header has also moved and must be included from its new location.

Today HidNaPrms_KmtrCfg passes the literal 195 to HidFrameGroup and HidNaPrms_KmtrData passes 196. The sibling frame classes do the same with 193, 197 plus a variant, 214 and so on. The status ID 192 is typed separately in the device wrappers. These constants are protocol values shared with the hardware. Scattered literals make the overall layout impossible to review. I'll include a shared report-ID header and use named constants, kmtrConfig and kmtrData here. The ranged frames elsewhere get first-of-range names plus an offset, so the existing arithmetic stays.

The include of Drak_ParamIds.h also changes from hub/processor to hub/params, because the header moved. Every file that uses it has to follow, or the build breaks. The numeric values must not change. A test should pin each named ID to its old literal: kmtrConfig is 195, kmtrData is 196, status is 192. It should also check that the whole set has no duplicates, so the device keeps seeing identical report bytes.